When copy aliases are being diagnosed, clears don't show up in the copy trace. A colour or depth/stencil clear can resolve, or fail to resolve, an alias on its target, but today nothing in the trace records that a clear happened. For depth clears nothing records why the clear counted as covering the whole target or not. Clears should appear in the same trace stream as the copy events, gated by the same switch, with their target, mask and scissor. For depth clears that touch an alias, the trace should also give the covered aspects and the inputs that decided them. Without this, a wrong alias resolution after a clear is guesswork.

The depth clear path currently calls `covered_aspects`, which folds two jobs into one function. It first decides whether the clear reaches the whole depth target: scissor 0 must start at or before the origin and reach the texture's width and height, the depth view must not select a nonzero base level (and, probably, a nonzero layer), and no bound colour target may be smaller than the depth texture. If all of that holds, it turns `r->x[0]` and the stencil flag into Vulkan aspect bits. The result goes straight into `vk_alias_resolve`, so when it comes back 0 I can't tell afterwards which condition caused it.

The copy tracing already has a switch, `vk_copy_trace_on()` from vk_copy.h, and a `[ct]` prefix. Clears belong in that stream, because resolving an alias on clear is a copy-alias event. So I'll include that header here and not add a new environment variable. The existing clear-colour trace is governed by other conditions. I'll leave it as it is and add a short `[ct] clear-color` line after it, giving the texture pointer, the mask in `r->x[2]` and the scissor string `trace_sc` has already built.

For the depth clear I want the whole-target answer apart from the aspect mask, so I'll split the coverage check into `whole_target(t)` and have `covered_aspects` call it. The copy of `g_exec.depth_view` into an `nvn_texture_view` becomes a small `depth_view()` helper, because the trace line also wants the view's `set_mask`. I could have added out-parameters to `covered_aspects` to report its reasons. Splitting it keeps the resolve path's behaviour unchanged and lets the trace call the predicate on its own. Calling `whole_target` a second time just for the log costs nothing I care about, since it only runs when tracing is on. `whole_target` can take a const texture pointer; `covered_aspects` keeps its signature.

In `vk_exec_clear_depth_stencil` I'll read the switch once into a local `trace`. The entry line goes before the null-target return, so a depth clear with no depth target still shows up as `(nil)`; that case is probably worth seeing. It gives the depth and stencil flags and the scissor, and `sc` is built only inside the traced branch so untraced runs don't pay for the formatting. Inside the `vk_alias_count()` branch I'll compute `covered` once and use it for both the log and the resolve. The log prints covered, whole, the raw `x[0]`, `x[1]` and `x[2]`, whether a depth view is set and its mask, and `g_exec.color_count`. With those I can reconstruct the decision without a debugger.

Edge cases: `depth_view()` copies `EXEC_VIEW_BYTES` even when `depth_view_set` is false, just as the old code did, so the printed mask may be stale in that case. The log prints the set flag next to it for exactly that reason. The colour-target loop in `whole_target` moves over unchanged.

To test, I'd check that with tracing off the resolve gets the same aspects as before: full scissor with depth only gives DEPTH, a shrunken scissor gives 0, a smaller colour target gives 0, and a nonzero base level in the view gives 0. With tracing on, each depth clear should emit one entry line, plus one alias line when it has a target and aliases exist, and `covered` in that line should be nonzero only when `whole` is 1.